The receipt and issue bookings each build their stock posting and journal row, and then post through the stock ledger, with near-identical copied code. Any fix to how a booking is posted has to be made twice. Both flows should share that logic, and their behaviour should stay exactly as it is.

Today runReceiptTransaction and runIssueTransaction each fill a stock::Posting by hand: one StockChange (receipt or issue) at the location, the date stamp and its date, and a StockJournalRow with article, date, quantity, location, clerk, remarks, customer and number. Each then constructs a stock::Ledger with the session's release policy and change announcer, calls post, and copies datum, uhrzeit and newTotal into a Result. Only the price and, for receipts, the supplier differ. I will put the shared part in one builder, keyed on JournalKind, next to failureMessage, plus one postBooking helper that takes optional own answers. That keeps both the receipt call and the issue call, which passes its own answers.

The receipt flow has a catch. Its underLock lambda captured a copy of the row, filled in the supplier and appended the row to p.journal. Because the journal row is now already in the posting, the lambda must edit p.journal[0] in place. If it appended again, the row would be booked twice. Tests should check that exactly one journal row carries the price and supplier, that the date stamp is right, and that newTotal is unchanged for both kinds.